The hyperlink control can only start a web browser through a Linux-only call that takes a ready-made argument list. Because of that, the control carries its own desktop logic: it reads $BROWSER and the mimeapps.list files, and it splits Desktop Entry command lines itself. None of that matches how the same control works on Windows. The platform layer should let this code start a program from a Windows command line, in the Win32 way. Those command lines must be split the way Windows splits them, so the control's browser code can stay the same on every platform.

Today the shell shim declares one starter, CreateProcessArgv. It takes a vector whose first element is the program, looked up in PATH. It starts the program detached and returns FALSE when it cannot. The hyperlink control feeds it: BrowserCommandLine finds a command line from $BROWSER or from the desktop entry that mimeapps.list names for http, and BrowserArguments splits it with Desktop Entry quoting. That is a Linux-shaped path inside code that should look like Win32. Finding the browser is now the registry's job, since HKEY_CLASSES_ROOT is to hold what the desktop says about its browser, read-only. So the control can read a class key default and launch the resulting command line as Windows would.

I will declare CreateProcessA with its real Win32 signature, along with STARTUPINFOA, PROCESS_INFORMATION, the two constants callers usually set, a HANDLE alias and CloseHandle. Keeping a custom argv API would still force callers to split strings themselves. With the real signature, the control code matches Windows. Underneath, the implementation splits lpCommandLine into an argument vector and passes it to the same detached start as before. The splitter, AfxSplitCommandLine, is public so callers and tests can see exactly how a line gets split.

The splitting follows Windows' rules. Blanks and tabs separate arguments, and double quotes group. When backslashes come before a quote, 2n of them give n backslashes and the quote still toggles grouping, while 2n+1 give n backslashes and a literal quote. Backslashes anywhere else are kept as they are, and "" inside quotes gives one quote. A null line counts as empty. When lpApplicationName is non-empty, it replaces the first argument, or becomes the only one if the line is empty. An empty program name still returns FALSE. On success, PROCESS_INFORMATION is reset to an empty value, because there are no real handles to give.

Tests should pin down the split cases one by one: runs of backslashes before a quote, both odd and even; backslashes not followed by a quote; doubled quotes inside a quoted argument; tabs; and empty input. They should also check that the program-started hook records the split argv, including the application-name override. The hyperlink tests that relied on Desktop Entry quoting probably need to be rewritten for registry-based lookup.